A large service reply uses too much memory while it is processed. Today the reply text is normalised straight from the result list. At its peak the full UTF-16 text, its normalised form and the trip list are all held at the same time. For replies of many megabytes this pushes the import's peak memory far higher than it needs to be. I want the reply held more compactly while it is re-read, and the original text released before normalising. The normalised output must stay exactly the same. A declared encoding such as iso-8859-1 must not corrupt text that was already decoded.

NormalizeReply(const QString&) feeds a QXmlStreamReader the text in 1 MiB slices (kSlice, 1 << 20), so the reader never holds a second whole copy. It then runs a ReplyWriter sized to the text and turns any reader error into an XmlParseError with line and column. The caller, processReply, still passes ctx.resultList.text(), and the result list keeps its copy alive the whole time. The cause of the peak is that the source text cannot be dropped before normalising begins.

I will add an overload that takes a QByteArray of UTF-8 by value. The caller converts to UTF-8, clears the result list and moves the bytes in. UTF-8 costs about half the memory of the QString for mostly ASCII replies. Alternatively the QString overload could consume its argument by moving, but that still keeps a UTF-16 copy until parsing ends. To avoid duplicating the feed, the write and the error handling, I will move the common tail into a template, normalizeFed, in an anonymous namespace, and kSlice goes there too. Each overload keeps only its own feed lambda.

The delicate part is encoding. Fed bytes, QXmlStreamReader honours the declaration's encoding attribute. These bytes are UTF-8 no matter what the declaration says, because the text was decoded once already. So I remove the encoding pseudo-attribute from a leading "<?xml ... ?>" before parsing. I look for "encoding" before the first "?>", skip to a single or double quote, find the matching quote and delete through it. If any step fails, the bytes are left alone. The writer already drops the encoding on output, so nothing is lost. The removal should also leave any standalone attribute intact. Slicing bytes can split a multi-byte character across slices. I expect the reader to decode incrementally across addData calls, but that has to be tested rather than assumed.

Tests: the parameterised normalise cases should run through both overloads and give identical output. New cases should declare iso-8859-1 or windows-1252 while carrying UTF-8 text, including a four-byte character and a standalone attribute. A separate test should place a two-byte and a four-byte character across the 1 MiB slice boundary at shifts 1, 2 and 3, and check the round trip.